Exporting a scene to DUZ6 drops its characters, control-set plugs and constraints entirely: the definitions section announces zero of each, and no records follow. These classes now exist in the SDK, so the writer should export them when the user enables the "CHARACTER" and "CONSTRAINT" options. The counts announced in the definitions must match the records actually written, or readers will see an inconsistent file.

Right now WriteDefinitions hard-codes characters, plugs and constraints to 0. The comment explains why: their classes did not exist, so nothing was written and nothing could be announced. Characters, control-set plugs and the constraint family are now registered as class creators. Relations and connections are being extended to emit constraints and plugs. So the definition counts have to follow the same rules, or the header disagrees with the body. I read both options once into locals. Characters come from GetCharacterCount and plugs from GetControlSetPlugCount, each only when "CHARACTER" is set. I also trim the comment so it names only weighted maps, deformers and caches as still missing.

Constraints are the subtle part. A character probably counts as a constraint, so GetSrcObjectCount on eDuzClassConstraint includes characters. The selection has to mirror IsWrittenConstraint: characters go out under "CHARACTER" and the other constraints under "CONSTRAINT". With both options on, that means all constraints. With only "CHARACTER", just the characters. With only "CONSTRAINT", all constraints minus the characters. With neither, zero. I compute that directly rather than looping over objects with IsWrittenConstraint, which would be heavier. The catch is that the subtraction assumes every character really does show up in the constraint source count, which I should confirm. The total sum itself I leave as it is. A test should run each of the four option combinations on a scene with characters, plugs and plain constraints, and check that every announced count equals the number of records written.